The per-rack cache of word-generator results keyed by pattern costs too much to look up. Keys are kept in a hash map of strings. Keys left over from old racks are kept only up to a fixed cap, and past it the whole map is flushed. Each new rack should find its patterns quickly, without allocating per key, and should reuse its room from rack to rack.

Today plages_ is an unordered_map from std::string to Plage. Each place's Raccourci holds a raw pointer into that map. Oublie bumps tour_ and clears the map only once it grows past PlagesGardees, so stale entries linger just so that asking a key again skips its allocation. Each miss still allocates a node and possibly a string, and every lookup walks the map's buckets. I want a flat open-addressing table of Entree records instead, holding a 32-bit fingerprint of the hash, an offset and length into one shared cles_ buffer, and an index into a plages_ vector. An entry whose tour differs from tour_ counts as empty, so Oublie only has to bump tour_, reset enUsage_ and clear cles_ and plages_. The table itself is never wiped. Raccourci then stores a uint32_t index, because pointers into a growing vector would dangle.

Linear probing with a power-of-two mask needs the table sized as a power of two, so De sizes it to 2048 at first use. A grow step is triggered once more than half the slots are in use. That step still needs writing, and it has to rehash only the live entries. The exception guard can no longer erase the key, so it marks the Plage with tour 0 and bumps generation_ instead. Tests should pin down a repeated key within one rack, keys that collide, growth past half load, and lists from a previous rack not leaking into the next.